The picture helpers header defines the frame-painting function `enmarcar` twice with the same parameters, one body after the other, so the header probably does not compile. Keep a single frame helper that can still be called with only an image, or with an image and a colour. The card that draws its own thin frame by hand should use the same helper, so every framed picture gets its frame one way.

There are two inline definitions of `enmarcar(QImage&, QColor, int)`. The first gives `grosor` a default of 3 and paints four solid strips with the default composition mode. The second, placed after `cajaDeImagen`, sets `CompositionMode_Source` before painting and has no defaults. Two bodies for one signature are a redefinition. I keep the second body, because with Source mode the frame colour replaces whatever is in the border pixels instead of blending over them, which probably matters for images that are not fully opaque. I drop the first. I move the defaults onto the kept definition: `grosor = 3` as before, and a colour default of `QColor(60, 60, 60)`, so a call with just the image also works. Existing callers that relied on the old `grosor` default keep compiling. Still, any caller that passes a semi-transparent colour will now get that colour written straight into the border instead of blended over it, so their output needs a look.

`tarjeta4` strokes a rectangle at (1, 1, 498, 298) with a 2-pixel grey pen. I replace that with `enmarcar(img, QColor(120, 120, 120), 2)` after `q.end()`, so that two painters are never active on the image at once. A test should check that the border pixels come out exactly the frame colour, including over transparent areas, and that the interior is untouched.